When the roster file can't be read for a reason other than being missing (a disk fault or a short read), loading treats it as empty or partial. The next save then wipes the other players. Such read failures should be reported and retryable rather than silently accepted.

Right now loadRoster calls readAll on the roster file and ignores the return code. It decodes however many whole entries ended up in the buffer, capped at rosterCapacity. A missing file correctly gives an empty roster. But a drive error or a read that stops partway gives an empty or truncated roster too. Since the roster is written back whole at the next save, the players that weren't read are lost.

I'll wrap the read in retryIo, the same way the printer-definition and match loads are being changed, so the user sees the error and can retry. Only io::fileNotFound gets mapped to io::ok, because that is the one case where an empty roster is truly right. Any other code goes to the dialog. A test should check three things: a missing file loads zero entries with no prompt, a read error shows the dialog instead of returning a short roster, and a successful retry loads every entry. I still need to check what retryIo does if the user gives up, and whether bytes is cleared between attempts.